The circuit browser finds problems in circuit files: a wrong checksum, missing textures, a duplicate of another circuit. Today it only reports them, and only one row can be selected at a time. Users want to fix these from the browser, either from the right-click menu or the Track menu, and to apply a fix to several selected circuits at once. The selection should also survive a rescan of the folder.

Today the table uses single selection, and selectedName() returns the current row's file only when that row is selected. refresh() remembers that one name and selects it again after re-reading the folder. To fix problems in bulk I am switching the view to ExtendedSelection. Callers that expect a plain file list still use selectedName(), which keeps meaning "the current row". Next to it I am adding selectedNames(), which returns the selected rows sorted into the order shown. I am also adding fixesOf(names), which ORs together the FixesRole flags the model now reports. Finally, duplicateNames() returns every row marked as a duplicate, and it reads the source model so rows hidden by the filter are included.

fixesOf looks each name up in the source model's names rather than the filtered rows, so a name the query hides still counts. refresh() has to reselect the extra rows by name without emitting fileClicked, and it must skip the current row, which selectRow already handles. Tests should check several things. A multi-row selection must survive refresh. The current row must stay the one selectedName() reports. selectedNames() must follow the displayed sort order. duplicateNames() must include filtered-out rows. The menus need the new fix actions in both places.